The SQL Server and PostgreSQL server test fixtures each carry their own identical copy of the same setup. Each creates the test database, skips when the server is unreachable, and has the `read` and `failureOf` helpers. The copies can drift apart, and every new server backend would need another one. I want a single shared fixture that both suites use, with the test cases unchanged.

Today `SqlServer` derives straight from `::testing::Test`. Its `SetUp` calls `TestDatabase::create(Backend::SQLServer)`, stores the result in `db`, and calls `GTEST_SKIP` when that comes back empty. It also defines two static helpers. `read` runs SQL through a `clManejo` and returns column "v" of the first row. `failureOf` runs an action and returns the `platform::Error` description, or an empty string if nothing is thrown. `PostgresServer` has the same body word for word. The only differences are the `Backend` value and the server and script named in the skip message.

I'll move this into a fixture in "support/ServerTest.h" whose constructor takes the `Backend`. Each suite then only passes its backend. A plain base class reads more easily than a template over the backend, and it matches how the tests already name a `Backend` value. The skip message is the catch. Each backend points to its own script (scripts/with-sqlserver, scripts/with-postgres), so the shared code has to pick the right hint from the backend. `db`, `read` and `failureOf` must stay reachable from the `TEST_F` bodies under the same names, so the existing tests compile as they are. They also need to keep skipping, not failing, when the server is down.